The main form's popup menu lacks entries for the music report, the work catalogue and the music tracks. Users currently have to find those views some other way. The menu should offer these three items, each with its own icon and label, above the help/terms/about group and set off from it by a separator. Choosing an item should open the matching view.

In createMenu the popup M1 is built with a small item lambda. It creates a named QAction with a text and an icon, and turns on setIconVisibleInMenu. The menu currently starts with K1 (help), then Garantie1 and About1. connectHandlers wires each action's triggered signal to a TForm1 slot through bind. There is nothing for the music report, the catalogue or the tracks views.

I'll create Musikfolge1, Werkkatalog1 and Musikspuren1 with the same item helper so their icons and object names match the existing entries. Their labels come from texts::kMenuMusicReport, kMenuCatalogue and kMenuTracks, and their icons from kImageMusicReport, kImageCatalogue and kImageTracks. After them I add a separator N2 and give it an object name, so it can be found the same way as the named actions. Each action then gets a bind to a new click slot. That means the header needs the three member pointers and slot declarations, and the text and image constants need defining, probably somewhere else in the project. A test should check the menu order: the three new actions, then the separator, then K1. It should also check that triggering each action calls its own handler.